The Guida button on the cost summary screen (TfrmRiepCosti) takes its help icon straight from the current Qt style. Its look then changes with the platform theme and can differ from other screens. It should show the program's own help picture, the same way the other screens now do.

Right now the imgGuida tool button in the TfrmRiepCosti constructor calls style()->standardIcon(QStyle::SP_DialogHelpButton). What it shows depends on the active style, so it may look plain or simply different from the rest of the application. Other screens are moving their pictures to the shared icon lookup in ui/Icons.h: the export toolbar, the start window tiles, the record commands and the attachment clear buttons. This button should go through the same place.

The program's icon lookup already accepts a QStyle standard pixmap value, because the attachment screen passes SP_DialogDiscardButton to programIcon. So I can keep the same SP_DialogHelpButton identifier here instead of picking a theme name. Probably programIcon maps that value to the program's set, or falls back to the style. That mapping needs a look so the help picture is never empty. The only other edit is the include for ui/Icons.h. The button's text, tooltip, accessible name and F1 hint stay as they are. A test should check that imgGuida has a non-null icon.